Macro replacement in SQL templates misbehaves. "$Name" also eats the start of "$NameZusatz", and a value that happens to contain another macro name gets replaced a second time. A name should only match as a whole word, the longest names should win, and substituted values should stay exactly as given.

ReplaceMacros currently works through the assignments in the order they are given. For each one it calls QString::replace on the whole result, first for name+'%' and then for the bare name, both case-insensitive. So "$Name" replaces the prefix of "$NameZusatz" whenever it comes first. A later pair also scans text that an earlier value produced, so "$B" inside the value of "$A" is rewritten as well. Reordering the pairs cannot fix both problems. I will make one left-to-right pass instead. At each position it tries the names longest first, with a stable sort. A name only matches if it is not glued to further letters, digits or underscore on either side, where that side of the name is itself a word character. Matched output is appended and never rescanned. The trailing-% form still becomes '%'-quoted, and quotes in the value are still doubled.

Values that may contain the separator need a pair-list overload, and the string form should parse into it. The tests should pin down several things. "$Name"/"$NameZusatz"/"$Kunde%" must resolve correctly, with C'D doubled inside '…%'. The value "$B|x" must survive untouched while "$B" elsewhere becomes y.